When the user tells a newly started Kavarex Personal to stop the earlier instance, the new one waits only briefly and then carries on, even if the earlier one is still asking about unsaved work or the user keeps it open. Two instances can then use the same files. The new instance should wait visibly until the earlier one has actually ended. If the earlier one stays, or does not end in time, the new one should say so and exit without writing anything.

Separately, hover hints should appear quickly and stay up long enough to read the long texts.

Today, on "Igen", MasikPeldanyKezelese clears MasikPeldanyFut and sends the quit request. It then waits kPeldanyVarakozasMs (2000 ms), which is the restart wait, and calls Figyel without checking whether the wait or Figyel succeeded. The earlier instance's close can run its questions, its backup and its INI write, and its user may cancel. Two seconds is far too short for that. Nothing reports back a refusal either. So I am keeping kPeldanyVarakozasMs for the restart case and adding a separate 30000 ms constant for this close-wait. It is passed through PeldanyFigyeles and FuttatasBeallitasok so tests can shorten it.

While waiting, the message window shows a waiting text and events keep being processed. Only when the close result is "closed" and Figyel succeeds do we clear MasikPeldanyFut. Otherwise a new message explains that the earlier instance keeps running and this one ends. On the other side, an ignored closeEvent has to call KilepesElutasitas so the asker hears "stays". A test should cover four cases: "Nem" (nothing is sent), the earlier one closes, it refuses, and it stays silent past a short timeout. It should also check that the wait window is visible with the wait text.

The hint timing constants (100 ms to appear, 50000 ms to stay) go in the same header and are applied early in FormCreate.